The DOM-backed XML object leaks memory when construction fails part-way. If a child is cloned during copying but adding it to the new object throws, the clone is never freed. The two copy constructors also duplicate the same body, and each failure path hand-rolls its own cleanup, separate from the destructor and slightly different from it. I want a failure in any constructor to release the table, text and children it had acquired, exactly as the destructor would, with one copy path whether or not class IDs are excluded. Then nothing leaks and the cleanup logic cannot drift apart.

Today there are four constructors on QV_XMLBasedObject_DOM, and each catch block improvises its own cleanup. The parser and attribute constructors delete the table and null it, and do nothing more. The two copy constructors call xboClear(true, true), delete the table and call children.freeText(). The destructor takes yet another route: it frees the text, deletes the table, then detaches each child with setParent(nullptr) and deletes it. So there are three cleanup sequences for what is really one invariant: the object owns its table, its text and its children.

The actual leak is in the copy loop. xboAddChild(child->xboClone()) passes a fresh raw pointer straight into the add. If the clone succeeds and the add throws, nobody holds that clone. Once an add succeeds, the object owns the child and the catch block can clean it up. Before that, the clone belongs to no one. The fix is to hold each clone in a std::unique_ptr, hand xboAddChild the raw pointer, and release only after the call returns. A failing add then still frees the clone through the unique_ptr. I do the same for the copied attribute table: build it under a unique_ptr and release it into setTable. At that point the list has no block yet, so setTable has nothing to grow, but the guard costs nothing.

I move the destructor's body into a noexcept deleteOwned() and have the destructor call it. Every catch block uses it too, so a half-built object is torn down exactly like a finished one. The list's own block is not freed there; it goes with the list. I'm choosing this over keeping xboClear in the copy path because I'd rather not rely on what xboClear(true, true) does. It still needs a look to confirm that dropping it changes nothing apart from the cleanup now matching the destructor. For the parser and attribute constructors, deleting children and text on failure is at least harmless. If attribute handling can create either, it also fixes a leak there.

The two copy constructors differ only in the exclusion filter, so I fold them into copyFrom(other, excluded). A null excluded means clone everything with xboClone. Otherwise any child whose class ID is in the set is skipped, and the rest are cloned with xboCloneExcluding. The header gets the two private declarations with short comments. Edge cases: a source with no table, no children, or with every child excluded should come out as before, and shrink() still runs at the end of the successful path.

A test should inject a throw inside xboAddChild during a copy and check, with an allocation counter or a leak checker, that the pending clone and the already-added children are freed. It should do the same for a throw during attribute handling in the parser constructor. It should also pin down that the excluding copy skips matching children and keeps the rest.